The source tree does not match the project's formatting rules, so running the formatter over it still rewrites many files. In the benchmark file, each small benchmark function sits on a single line, and so does a long for-loop. Elsewhere, aligned tables, template declarations and one-line if/else pairs are laid out differently from what the formatter now produces. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that a formatting check reports nothing and later edits do not carry unrelated whitespace noise.

The benchmark file defines its benchmarks as thin wrappers. BM_GetMid, BM_RepStr, BM_AddLeftNested, BM_AddMid2Nested, BM_Chs2Num and BM_Date each forward a template string to evaluateLines. BM_MillionGetMidPrepared, BM_MillionGetMidFull, BM_MillionAddLeftPrepared and BM_MillionAddLeftFull forward to applyPrepared or evaluateEachLine. BM_NestedAddLeft, BM_NestedLen and BM_SideBySideLen forward a builder to evaluateNested. Every one of these is written as a one-line function with its body inside the braces. The lambda in millionLines also puts its whole for-loop on one long line. The formatter's current rules no longer allow short functions or loop bodies on a single line, so it reflows these, and the checked-in text disagrees with its output.

The cause is the style rules, not the code. Short function bodies now go on their own lines with the brace on the next line. A loop body that is a single statement moves to its own indented line. In the other files the same rule set joins a template header onto the declaration that follows it, as with oneIn, randomName, randomCall and randomText. It splits one-line if/else pairs, as in the NewLine case of applyFunction and the bound check in the FunctionsThatGrowTextCheckTheBound test. It also re-pads aligned array initialisers such as kFunctions, kTemplateFunctionNames, kTextPieces and the test's cases table, and expands the small helpers fold, number and length.

I want the tree to match the formatter's output exactly, so I will run it rather than edit by hand. Hand edits would drift from what a later run produces. Another option is to mark these regions so the formatter skips them, which would keep the compact one-liners. That would splinter the style, though, and every new benchmark would need the same markers. I could also loosen the rule just for this file, but a per-file exception is harder to maintain than accepting the wider layout. The wrappers are trivial, so the extra lines cost nothing in readability.

Behaviour must not move at all. Every benchmark keeps its exact template string, such as "${GetMid(3,8)}" or "${AddMid2(=,${Len(ab)},<${Pos(r)}>)}", and the wrapper it calls. millionLines still reserves 1'000'000 entries and builds each one from lines()[i % lines().size()], then " #", then the index. I should check that the unbraced loop body stays the single push_back. The re-padded arrays only change whitespace between elements, so their counts stay 29, 33 and 40. The string literals with raw byte escapes in kTextPieces must come through untouched, since fuzz inputs depend on those exact bytes. The same goes for the " 4" and " GetMid" entries, whose inner spaces are data, not layout.

Beyond the files touched here, other sources probably need the same pass. A partial reformat would leave the check failing, so I will run the formatter over the whole tree rather than over a chosen list. The style rules and the formatter version that produce this layout should stay fixed. Otherwise another developer's tool could reflow the same lines back.

Nothing behavioural needs a new test. The check that matters is that a fresh formatter run over the tree leaves no changes. The project should then build cleanly, the existing unit tests, including FunctionsThatGrowTextCheckTheBound, should still pass, and the benchmarks should register and run under the same names. If the project has a CI formatting check, it should now pass, and it will guard the layout from here on.